The Access SQL custom functions call the SQLite C API directly. Their argument reads and result writes are spread across many files, and AccessFunctions::registerAll takes a raw sqlite3*. We want every call into the engine to go through one shared access point, with registration taking the project's engine handle. That way the functions are not tied to a directly linked SQLite.

Each function here reads its arguments and sets its result by calling the SQLite C API directly. fnFormat does this with sqlite3_result_null and sqlite3_value_type. The conversion, date and string functions do the same with value_int and the result_int, int64, double and value calls. registerAll accepts a plain sqlite3*, so the module assumes the engine symbols are linked in. Since SqlValue already wraps the text, date and number helpers, I want the remaining raw calls to go through SqlValue::api() as well. Then the engine binding lives in one place instead of being repeated in every file.

I am keeping each call site's meaning unchanged. Null still answers null, and the SQLITE_TEXT checks compare against the same constant. The early-return-with-result style stays, so fnFormat's behaviour should not move at all. registerAll now takes engine::SqliteRef. It still throws NumberedError(err::ObjectNotSet) when no connection is given, so SqliteRef probably needs a boolean test. I still need to check that its callers and the header declaration are updated to match. Tests should register the functions through the handle, then pin down that Format returns null for null, returns text as-is for an empty format, and handles dates. They should also cover that the conversion and date functions return the same values as before, and that registering with no connection still raises ObjectNotSet.